The service and the command-line tool can both touch the shared settings directory for the first time at the same moment. When that happens, whichever one loses the race to create the directory fails with an I/O error, even though the directory now exists. Both programs should succeed, and the directory's permissions should still be set exactly once, by whoever created it.

Right now get_data_dir checks directory_exists, calls create_directory if the directory is missing, and throws OSError with "I/O error" and the code whenever create_directory returns nonzero. It then runs permission_step on the directory whenever it had been missing. Between the existence check and the create, another process can make the directory. The loser's create then fails with an error code and it throws, even though it is in exactly the state it wanted. I don't want to swallow every error code, because a real failure such as access denied on the parent still has to surface. So when the create fails I re-check directory_exists and throw only if the directory is still absent. I also move permission_step into the success branch. The program that actually created the directory opens its permissions, and the loser does not repeat it.

The test races eight threads calling read_autostart after a shared start flag. It repeats this over 20 rounds, with the directory removed each round. It swaps in a permission step that records paths under a mutex. It asserts zero exceptions and exactly one permission call for dir16() per round. Threads stand in for the two processes here, and that probably reaches the same create race.